When a run's inputs are of an absurd order of magnitude, it is rejected with a vague message. The message tells the user nothing about which values are acceptable. Its comment also describes a finiteness test done after the calculation. Users need the actual limits for b, h, d1 and the three forces, and the rejection should come before any calculation.

Right now Proracunaj runs the bending design and then a trial shear design using the governing area. After that it scans a hand-kept list of fields of TRezultat and TPosmik for non-finite numbers with Konacno, and shows PorukaIzvanPodrucja if any is found. That check is after the fact. It leaves unchecked whatever the sketch and the report derive later. The field lists also have to be kept in sync by hand. And the user learns only that something is "out of range".

I'd rather reject the inputs up front, next to the dimension check. The rule is b, h and d1 between 1e-3 and 1e5 cm, MEd at most 1e9, |NEd| at most 1e9, and VEd at most 1e9. The message then has to state those limits. Its wording in this class gets rewritten to match, and the comment now presents it as the range check that follows the four design checks. The trial shear run and the Konacno helpers go away.

The shear quadratic still needs a guard. A subnormal VEd can make a infinite, and infinity times a zero cot α gives NaN. For that product I use 0 when cotA is not positive.

Tests should pin down the boundary values 1e-3 and 1e5 as accepted and values just outside as rejected. A force of 1e308 should be rejected with this exact message, and a negative NEd should be bounded by its magnitude.